The video panel shows the decoded picture, but it has no way to show subtitles. Callers have text to display for the current moment, and nothing appears on screen. I want the panel to accept a subtitle text, possibly spanning several lines, and paint it in light letters centred in the bottom band of the picture, not the black letterbox around it. The letter size should follow the picture's size, so a smaller picture gives smaller text. Setting an empty text, or clearing the panel, should remove the subtitle so nothing stale stays on screen.

Today TVideoSurfaceWidget takes a TBitmap24 through Present along with a position inside the panel and the panel size, and paints that picture with black around it. The existing test checks only that the seeked picture fills the panel at its size. Nothing in the panel's paint path handles text, so any subtitle the player has for the current time never reaches the screen. The panel itself has to own a subtitle string and draw it on top of the picture in its own paint handler.

I'll give the widget a ShowSubtitle method that stores the text and schedules a repaint, and a SubtitleText accessor so tests and callers can read back what is shown. I'm choosing to draw the text in the widget's paint rather than burning it into the bitmap before Present. The frame keeps coming from the decoder, and a subtitle that changes between frames, or while paused, should not require presenting the frame again. Clear must also empty the stored text, so that leaving a file doesn't carry its last subtitle into the next one.

The geometry follows from the picture rectangle that Present already gets, not from the panel. The text is centred horizontally on the picture and anchored to its bottom, staying inside the lowest quarter. The font size scales with the picture height, so halving the picture roughly halves the letter height. For several lines the last line sits where a single line would, and earlier lines stack upward. That keeps the baseline steady when a cue grows from one line to two. The letters should be light, close to white, so they show against any picture. Probably I'll add a dark outline or shadow for legibility, as long as the fill stays light. An empty string means nothing is painted at all, not an empty box.

Edge cases are a subtitle set before any picture exists, and a picture that shrinks while a subtitle is shown. In the first case I'd paint nothing until there is a picture rectangle. In the second the next paint has to pick up the new size. Splitting on newline must handle a lone line and multiple lines in the same way.

The test presents a uniform mid-grey picture of value 100, so any pixel with all channels at 220 or above can only be subtitle. With the picture centred at 480×360 in a 640×360 panel, it checks these things: no light pixels before any text, and a text block inside the bottom quarter centred within about 10 pixels. A point in the left letterbox must stay black. Two lines must keep the bottom within 4 pixels and rise by more than one line height. At 240×180 the height ratio must fall between 1.5 and 2.6. An empty text must remove everything, and Clear must reset the text. The header needs algorithm and climits for the bounds helper.